The spatial index keeps occupied grid cells in a hash table written by hand: open addressing, linear probing, its own multiplicative hash and a backward-shift erase. That is a lot of subtle code to own for a plain key-to-id map, and the erase in particular is easy to get wrong. Cell bookkeeping should use abseil's flat hash map instead, with the same find, find-or-add, erase and reset behaviour. The index header is included by most of the engine, so it must not pull in abseil. A failing cell allocation must leave no half-made entry behind.

Today CellMap owns a vector of Entry slots sized to a power of two, with shift_ and Home() folding the 64-bit cell key and multiplying by a golden-ratio constant. FindOrAdd grows the table once it would pass half full. Erase walks the rest of the probe run and moves entries back into the hole so no tombstones are needed. It all works, but every piece of it, the hash, the resize, the wraparound masks and the shift-back condition, is code I have to trust and keep correct. A mature flat hash map does the same job, hashes the packed x/y key well on its own, and handles growth and deletion without me writing them.

The catch is the header. It is included across the engine, and putting absl/container/flat_hash_map.h into it would make every one of those files parse abseil. So I keep CellMap's public interface as it is and hide the map behind a forward-declared nested Table held in a std::unique_ptr. Table is incomplete in the header, so the constructor and destructor have to be declared there and defined in the source file. Size() can no longer be inline because it has to reach into the map. The header needs <memory>. In the source, Reset becomes clear plus reserve(expected), Find is a lookup that returns kNone on a miss, and Erase erases by key. I drop Entry, Home, Resize, size_ and shift_.

FindOrAdd is where I have to be careful. With try_emplace the key goes in first, holding kNone, and only then is make() called for the id. If make() throws, the map is left with an entry whose id is kNone: Size counts it, and a later FindOrAdd for that key finds it present, skips make(), and hands back kNone as if it were a real id. So I catch the exception, erase the iterator and rethrow. I am also assuming make() does not touch this same map, because a rehash inside it would invalidate the iterator. The callers probably only append a cell to another container, but I should check them.

The reserve policy changes a little. Before, Reset sized the table to at least 16 buckets and at least twice `expected`. Now the map itself decides how much room `expected` elements need. That should be fine, since callers only pass an estimate.

Beyond this file, the unique_ptr member and the user-declared destructor mean CellMap is no longer copyable and no longer implicitly movable. I need to check whether SpatialIndex is ever copied or moved. If it is, it needs defaulted move operations declared in the header and defined in the source. I also need to check that abseil is actually linked into the target that builds this file.

A test should pin down the following. Find on an empty or freshly reset map returns kNone. FindOrAdd returns the same id on repeated calls and calls make() only once per key. Erase followed by Find gives kNone, and the other keys stay reachable, especially dense neighbouring cells with negative coordinates, where the old probe runs clustered. Size tracks adds and erases. Reset empties the map. A make() that throws leaves Size unchanged, and the next FindOrAdd for that key calls make() again and returns a real id.